Dragging a scroll bar's slider, or clicking on its track, computes the cursor position its own way: it reads the input cursor, subtracts the game viewport origin and maps the result through the renderer's camera. The rest of the GUI resolves the mouse through the GUI manager, so the two can disagree, and a scroll bar inside a running GUI may move to the wrong place. Scroll bars should use the same mouse point as every other control, so that dragging and clicking inside list boxes and layout windows behave correctly frame by frame.

Right now `CGUIScrollBar::OnChildEvent` calls a file-local `MouseScenePoint`. It gives up if the input, the renderer or its camera is missing. Otherwise it takes the cursor relative to the viewport and passes it through `GetCamera()->ScreenToWorld`. The result is then mapped into the bar's frame with the inverted world matrix. This is a second copy of the screen-to-scene mapping, and it depends on the renderer's camera, not on whatever the GUI manager uses for hit testing. If the two mappings differ, the slider follows a point the user isn't pointing at.

I'll call `CGUIMan::MousePoint()` instead and delete the helper. With it go the `CInput`, `CRenderer` and `CCamera` includes, and `CGUIMan.h` comes in. I could patch the helper to match the manager, but that keeps two mappings that can drift apart again. After the switch, `placed` depends only on whether the world matrix inverts. When it doesn't, the cursor is a default vector, and a slider mouse-move still falls back to `OnMouseMove()` as before. What `MousePoint` returns before any input exists still needs a look, because the null-input early-out no longer lives here.

Internal parts such as the slider are never registered. So the GUI manager's `RemoveObject` should also clear hover and capture roles for every object in the removed subtree, not only for registered ones. Otherwise removing a list box while its slider is captured could leave a dangling pointer. A frame-by-frame test should load a full-screen desktop where world units are pixels, with a list box and a layout window. It should click and drag at known world points and check the scroll values and item callbacks. It should also cover clearing or removing items from inside those callbacks.